The schema check that tells a database's indexes, views and triggers apart from what this program makes only works on SQLite. On a PostgreSQL server it reads nothing, so objects changed or made by something else go unnoticed there. The wanted outcome is that the same comparison works on both backends. It should list each object with its kind and name in the order it was made. It should compare definitions where the backend can give them. It should build the program's own reference schema somewhere harmless on the server, so a PostgreSQL database gets the same checking a SQLite file does.

Today schemaObjectsStatement returns an empty statement for PostgreSQL. Callers treat the empty SQL as "nothing to compare": objetosPorRehacer bails out on it. On SQLite the statement reads type, name and sql from sqlite_master for indexes, views and triggers with non-null SQL, ordered by rowid. Tables never appear. The reference is built in an in-memory SQLite database, and that is always the SQLite form, even when the target is a server.

For PostgreSQL I query pg_class joined to pg_namespace, limited to current_schema(). I map relkind to the same words SQLite uses: 'i' is index, 'v' and 'm' are view, 'S' is sequence, and everything else is table. I order by oid, which stands in for rowid as creation order. Indexes that back a primary key, unique or exclusion constraint are excluded, because they come with the table and are not objects the program makes. Comparing text across engines is pointless, so a definitions flag decides whether the sql column carries text. When it is false the column is a NULL cast to TEXT. When it is true I use pg_get_indexdef and pg_get_viewdef, the latter wrapped in CREATE VIEW with quote_ident. I use regexp_replace to strip the schema qualifier after " ON " (and after "ON ONLY "), so the reference built in one schema matches the live one built in another. keepsSchemaSql tells callers whether stored SQL is the engine's own text, which holds only on SQLite.

The reference on a server is built in a throwaway place. On SQLite that is still in memory. For PostgreSQL I copy the connection's settings and set the schema to pg_temp, and the caller builds the schema into it. That needs the TEMP privilege, so the caller has to report a clear error when it is missing. I also start listing tables on SQLite, excluding sqlite_-prefixed ones, with NULL sql. That gives both backends the same list of names, so a view and a table of the same name can be matched up. The caller has to filter to index, view and trigger rows with non-empty SQL when it wants objects, which the schema code now does.

Tests should run on both backends. They should confirm the listing reports constraint-backed indexes not at all, returns index definitions without a schema prefix, and leaves an untouched upgraded database with nothing to rebuild.